Save copying follows symbolic links, and that does harm. A link inside a save is copied as the file it points to, so the copy counts bytes that are not part of the save. A link loop or a dangling link makes the whole copy fail. When the save folder itself is a link into a synced folder, replacing the saves should keep it a link, but today nothing in the tests holds that. And if the launcher is killed partway through swapping in new saves, the save folder can be left missing. Links should stay links, comparisons should notice a changed link target, and an interrupted swap should be put right.

Today copy_tree dereferences links. The existing expectations say so directly: link.bin in the copy is a regular file holding "linked", tree_bytes of the copy includes those six bytes, a link pointing back at its own tree fails with "Too many levels of symbolic links", and a dangling link fails with the path followed by ": No such file or directory". That is the wrong model for a save. A link is an entry in the save. What it points to is not. Following it pulls in outside data, and it turns harmless links into errors that block a backup or an import.

So I want copy_tree to recreate each link with the same target and never read through it. With that, the self-loop and the dangling link copy without error. The copy of that small tree should list exactly three entries: the one file plus the two links. read_symlink on the copied loop should give back the original folder. tree_bytes should drop to 200003 + 1, because the link's target no longer counts. same_tree has to match: two links are equal only when their targets are equal. So I'll retarget b/link.bin at other.bin and expect the trees to differ. Before that I have to put the directory back at SAVE1/deep/er, or the earlier file-for-folder difference would hide what I'm testing.

I could give copy_tree a follow-or-not switch instead. But nothing in these tests wants the dereferencing behaviour, and a switch would leave the loop and dangling failures reachable. Keeping links as links in every case is simpler, and it removes that whole class of errors.

The save folder itself being a link is a separate case that matters to users. People point CUSA00000 at a synced folder. If replace_with_copy renamed the link aside and put a real folder in its place, syncing would silently stop. So in both OldSaves::Backup and OldSaves::Discard the link has to survive, and the new saves have to land in the folder it leads to. In Backup mode, the old contents should end up as CUSA00000.bak beside the real folder, not beside the link. Afterwards the linked parent should hold only the link. I'll run both modes in one loop against the same link. Since Discard runs second, the .bak written by the Backup pass should still hold "synced" at the end. How replace_with_copy resolves the link still needs a careful look when I write it.

A swap is a sequence of renames: the new copy is built under a hidden .CUSA00000.new-XXXXXX name, the old folder moves to .CUSA00000.old-XXXXXX, and then the new copy takes its place. A kill between renames leaves no save folder at all. Older builds moved the old folder straight to .bak, so a recovery step has to handle both layouts. If a .old- folder exists, it comes back. If not, .bak comes back. Any .new- scratch copy is removed either way. In the current layout an existing .bak must stay untouched, which leaves two entries. In the legacy layout the .bak is the thing moved back, which leaves one.

Other callers have to run this recovery first. Probably the headless --play path and the import and restore pages should call it before they snapshot or touch the saves. Those also gain a check on the game lock in the data folder, but that belongs to those files. These tests should pin down link preservation, the changed byte count, detection of a changed target, behaviour through a linked save folder in both modes, and both recovery layouts.